The module utility that turns a comma-separated id list into a VT_ARRAY of VT_I4 variants still writes into a raw VARIANT pointer. Callers now hold their results in the shared Ledra::ScopedVariant wrapper, so the conversion should fill one of those directly. A bad list must still leave the destination untouched.

Today convert_strnumtovariant_safearray takes a VARIANT*, refuses a null pointer, builds the array and a copy through ScopedSafeArray, and then clears out by hand and sets its type and array fields. The payload readers, the property map and readProperty are all moving to the Ledra::ScopedVariant from the wrappers directory, so this declaration has to take a Ledra::ScopedVariant& and include that header. With a reference, the null check has no reason to stay. I could keep the raw pointer and make callers pass a pointer to the wrapper's inner value, but that bypasses the wrapper's ownership, and doing the clear-and-assign by hand is exactly what the wrapper exists to remove. Handing the copy over with setArray keeps the rule that out changes only after the whole list has parsed.

The definition also needs the wrapper's lower-case method names: receive, lock, setBool, setText and asInOut. Tests should check that a good list produces VT_ARRAY|VT_VARIANT holding the ids in order, and that an empty list produces an empty array. They should also check that a non-digit part, or an id that does not fit in 32 bits, returns false and leaves a previously set out unchanged.